Tests using the fake transport cannot react to the moment a write completes. That makes it hard to simulate things like a device replying, or state changing, right after a command is sent. Tests need an optional way to run their own code after each write that succeeds.

The fake transport counts configures and reads and returns a canned reply. Its write throws a TransportError when failWrite is set. Otherwise it forwards the data to m_inner if there is one and stamps lastWriteEndNs. A test can only inspect all of this after the fact. It cannot inject behaviour between a write and the next read, for example swapping reply based on what was sent, or checking ordering at that exact instant. Adding more flags would just multiply special cases.

I'll add a std::function<void()> member, defaulting to empty, which means I need the <functional> include. Write calls it last, after the timestamp, so the callback sees lastWriteEndNs already updated. The callback is skipped when failWrite throws, so it really does run only once a write has gone through. With it unset, behaviour stays exactly as before. A test should pin down that the callback fires once per successful write, and not at all on a refused write.